The JPEG scan and thumbnail code each repeat the same libjpeg set-up and read steps: the pixel-bound check, the fast scaled transform, starting decompression, and reading rows through to the end marker. Each copy has to be kept right by hand. The decoder should also accept any input file, not only picture files, so that code outside the collection can read through it.

Right now ScanFileProblem and DecodeThumbnail each set scale_num, scale_denom and dct_method directly on info. Each wraps jpeg_start_decompress in Guarded, and each runs its own read_scanlines loop before jpeg_finish_decompress. DecodeThumbnail does this in two Guarded steps, the scan in one. The width-times-height check against kMaxPicturePixels also appears twice, and the comments about progressive pictures and the end marker are copied alongside. I'm moving these into the decoder. SetFastScale takes num and denom. Start wraps jpeg_start_decompress. ReadRowsToEnd is a template in the header that takes a callable mapping a scanline to its row buffer. That way the scan can reuse one row while the thumbnail writes into QImage lines, and the loop still runs inside Guarded with nothing that needs destroying. The pixel check becomes a free ExceedsPixelBound next to kMaxPicturePixels, plus a member version.

PictureFile is renamed and moved to common/InputFile, and Errors moves to common as well. So this file's constructor and includes must follow, and the FileSource pointer type changes with them. Callers still read other fields on info directly, so info stays public. Tests should confirm that scan results and thumbnails stay the same, including corrupt data after the last row being reported, and out-of-memory at Start still being treated as "too large".